In the entry window, when I type a week or race colour code and press Tab (or Shift+Tab), the choice is only applied after the focus has already left the combo. The fields that the chosen race enables are still disabled at that moment, so the focus skips them. Tabbing out should land in the newly enabled controls. Choosing a week should also leave the window cleanly showing no race.

Today `Anmeld::eventFilter` only reacts to FocusIn and FocusOut caused by the user, so `weekChosen()` and `raceChosen()` probably run on focus-out. By then Qt has already picked the next focus target among the enabled widgets, and the controls that a chosen race enables are still disabled. I'll catch the KeyPress for Tab and Backtab on `cboUge` and `cboKFK` in the filter and call the matching chooser first. The event still passes through, so the focus moves on after the choice is made. Doing the choice on focus-in of the next widget would be too late for the same reason. The focus-out path will still fire afterwards. `weekChosen()` returns early when the result is Unchanged, so repeating it is harmless. I still need to check that `raceChosen()` is as forgiving when called twice.

In `weekChosen()`, `showNoRace()` currently runs before `cboKFK` is cleared, refilled and given an empty edit text. Those combo changes can probably emit signals that disturb the no-race state. I'll call `showNoRace()` last so that state is what remains. Tests with real widgets and key events should pin down three things: a race typed and left with Tab is loaded, a week without races leaves no race shown, and a quote in the colour code counts as race not found.